In the test helper MakeMatrixAnalysis, the local vector of fixture::SectionSpec entries is named `specs`. That name is generic and reads poorly next to the section/calc matrix the helper builds. Give it a name that says what it holds, with no change to behaviour.

MakeMatrixAnalysis fills a vector of fixture::SectionSpec with one entry per section, named "SEC1" upward, each with an empty second member. It passes that vector to fixture::MakeAnalysis with 0. It then sets m_calculated and m_calcCount and goes on to fill values for names such as CHORD and MAXTHK. The vector is called `specs`. That repeats the type name and says nothing about its role. In this helper each entry is one section row of the matrix, with calcs making up the other axis, so `rows` describes it better.

This is a pure rename of a local variable. It touches the declaration, the push_back in the loop and the argument to fixture::MakeAnalysis, and nothing else. There is no other way worth weighing, since the scope is a single function and nothing outside it can see the name. Behaviour stays the same, so no new test is needed. The existing tests that use this helper should pass unchanged.